The controller's user keys at the lower right do nothing useful yet. Pressing them should undo, redo or mutate the patch, so the user can step back and forth through edits and nudge the sound without reaching for the computer. Releasing the undo or redo key should also reach the editor, so the key lights can show the history again.

Right now ClassifyControllerMessage recognises only parameter moves and the random-patch button, which is controller 43 with value 1 on any channel. Every other controller comes back as None, so the user keys are ignored. I plan to give the action kinds Undo, Redo, Mutate and HistoryKeyReleased. The undo and redo keys act on value 1. Any other value on those two keys counts as a release, because the editor then has to redraw the history lights after the key's own light has gone out. The mutate key only needs its press, so its release stays None. The editor's batch loop currently special-cases RandomPatch. It should instead treat every action that is not SetParameter as a barrier when deciding whether a later parameter move overtakes an earlier one.

The test should pin down each decision separately. Undo is controller 68 and should work on other channels too, for example status 0xB3. Redo is 69 and Mutate is 70. Releases of 68 and 69 should give HistoryKeyReleased, while a release of 70 gives None. Controller 71 should stay None, and a note-on status carrying 68 must not count as a controller.